The program is tied to the ODBC driver manager from the moment it starts. Every ODBC call (opening a connection, running commands, binding parameters, reading columns and rows, collecting diagnostics, listing installed drivers) goes straight to the system ODBC library. On a machine where that library is missing, nothing works, even for users who never open an ODBC connection. The program should start and run its other connectors normally without ODBC present. Only an attempt to use an ODBC connection should fail, and it should fail with a clear error.

In this file, the code that reads result sets calls the driver manager directly. AtributoTexto and AtributoNumero call SQLColAttributeW. Descrever calls SQLDescribeColW. LerPedacos and LerFixo pull values with SQLGetData. LerConjunto loops on SQLFetch until SQL_NO_DATA. The other ODBC sources work the same way: the Comando class allocates and frees statement handles, ColherResultados walks SQLMoreResults, ParametrosLigados::Ligar binds with SQLBindParameter, the diagnostics code reads SQLGetDiagRecW and SQLGetDiagField, and DriverRegistrado enumerates SQLDrivers. Because these are plain calls into the library, the executable probably carries a hard link-time dependency on the ODBC library. That dependency, not any of the logic, is what stops the program from loading where ODBC is absent.

My plan is to load the ODBC library at run time and reach it through one accessor, Odbc(), declared in a new header, db/odbc/biblioteca_odbc.hpp. The accessor returns an object holding function pointers named after the ODBC entry points. Each call site then changes only by a prefix: SQLFetch(h) becomes Odbc().SQLFetch(h). Argument lists, return-code handling and the Verificar calls stay exactly as they are. I considered platform delay-loading and weak symbols. Both are tied to a particular toolchain, and neither gives one place to turn a missing library into a readable ErroDeBanco. A separate plugin module would be a larger restructuring than this needs.

Every ODBC function this code touches has to be resolved by the loader. For this file that means SQLColAttributeW, SQLDescribeColW, SQLGetData and SQLFetch. Across the other sources it also means SQLAllocHandle, SQLFreeHandle, SQLSetStmtAttr, SQLNumResultCols, SQLRowCount, SQLMoreResults, SQLSetEnvAttr, SQLSetConnectAttr, SQLBindParameter, SQLGetDiagRecW, SQLGetDiagField and SQLDrivers, plus whatever the connection code calls beyond the part I have reviewed. I still need to check the connect and disconnect paths in the connector so none of them keeps calling a symbol directly. The build files also need to stop linking the ODBC library, and probably need to link the dynamic-loading support instead.

Failure has to be handled in the right place. The first use of Odbc() is what loads the library, so that use must throw a clear error when the library or a needed symbol is missing. In practice that first use is the environment allocation in Abrir, which becomes the point where the user sees the message. DriverRegistrado is a special case: it should probably report false rather than throw when ODBC is absent, and I need to decide how it behaves. Cleanup paths such as the Comando destructor only run after a handle was allocated, so the library is already loaded by then. Verificar calls into the diagnostics code, which also goes through Odbc(), and that is fine for the same reason. If several connections open at once, the lazy load has to happen exactly once, so a function-local static is the natural choice. Wide-character symbols like SQLColAttributeW must resolve by their exact exported names.

No behaviour changes beyond how the library is reached. The truncation handling in LerPedacos stays the same, as do the SQL_NULL_DATA check in LerFixo and the 512-unit buffer clamping in AtributoTexto.

Tests should cover three things. First, existing queries through ODBC still return the same columns, rows, affected-row counts and diagnostics. Second, with the ODBC library unavailable, the program still starts and other connectors keep working. Third, in that same setup, opening an ODBC connection produces a clear ErroDeBanco instead of a crash. A build check that the binary no longer lists the ODBC library as a direct dependency would make the goal concrete.